Building the pattern-database tables for the Crux solver is slow, and so is probing them during search. Each breadth-first step turns a table index back into a full board, slides that board, and re-reads it slot by slot to find the new index. Each heuristic lookup re-reads every slot once for every table. Table construction delays the first solve, and the heuristic runs at every search node. I want table filling and heuristic lookups to be much faster. The distances stored and the solutions found must stay exactly the same.

Today FillGroup works from a table index. Board unranks it into a Node: for each symbol it picks the symbol's slots, writes 1 + symbol into the nibbles of a Pos through kSlotMap, and sets the placing. Then, for each direction, it calls Slide on the whole Pos, calls SlotValues to read the slots back, and calls Group::Index, which builds per-symbol slot masks and ranks them. Most of that work only turns masks into a board and back into masks. The Search class does the same kind of work: Estimate and Rank call SlotValues once, but then call group.Index for every group, and Index rebuilds the masks from the 24 slot values each time.

The important observation is that a slide is a fixed permutation of slots for a given placing and direction. Horizontal slides leave every piece in its slot. Vertical slides move the crossing and the vertical arms. So I can precompute, for each placing and direction, the target placing and the mapping of slot bits, and apply it directly to each symbol's mask. To keep that cheap I'll split the 24-bit mask into three bytes and give each a lookup table, so one move costs three loads and two ORs. The tables come to about 300 KB, built once on first use inside a function-local static.

To derive the permutation I won't write the geometry out by hand, since that is error-prone. I'll label every slot's cell on a CruxRules board with slot + 1, call ShiftCrux, and read the labels back through the slot map of the new placing. That way the tables agree with the real rules by construction. I need a helper that turns a kSlotMap nibble back into a board cell. Horizontal nibbles below 0x100 map to column n/2 and row 4 + n%2. Vertical ones skip the two crossing rows, so row indices at 4 or above shift by two. Placings whose slide would push |h| or |v| past 2 get -1 and are skipped, matching what the present code gets when Slide fails. I should check that Slide refuses exactly those cases and nothing else.

Index needs splitting so that the ranking of masks, Layout, can be called on its own. Board becomes Unrank, which fills masks instead of a board; the lowest set bit is taken with m & (~m + 1) rather than by slot number. The breadth-first search then moves each symbol's mask and ranks the result. Symbol 0, the pieces not told apart, doesn't need moving, since Layout only ranks symbols 1 through group.symbols.

For the search, I'll build the per-class masks once per position, then OR them into symbol masks through group.symbolOf for each group. That requires knowing how many classes exist. Search therefore gains a class count, and both constructions in SolveWithProof pass start->classes. I'm assuming start->classes holds the highest class value that SlotValues can produce; I should confirm that, because a class above that count would silently drop out of the masks.

Tests should check that every group's distance table is identical before and after the change, for a few rule sets. They should also check that every placing and direction in the slot-move tables agrees with Slide followed by SlotValues on random boards. Beyond that, Estimate and Rank should return the same values as the old per-group Index route, and solutions, including the weighted quick one, should keep the same lengths.